The range fields beside the detail graph and the column plot, like the axis fields in the graph settings dialogs, always show a fixed number of decimals. Resistance ranges such as 4 Ohm need more precision than that, both to read and to step. The vertical fields should follow the decimals of the range the live graph started with. They should behave like the other number fields in the app, and screen readers should be able to name them.

Today the shared graph window header declares `min_` and `max_` as `QDoubleSpinBox` pointers. `RangeField` builds each one with a decimals count fixed at construction: 0 for the horizontal pair, and 3 or 1 for the vertical pair depending on whether the window is a plot. Nothing changes those decimals later, so when the detail graph's vertical axis shows resistance on a 4 Ohm range the fields cannot take the range's precision. I'll switch these members to the app's `NumberField`, forward-declared in the voltaryn namespace. Each field gets a format pattern ("", "0.000" or "0.0"), and a protected `SetValueFieldFormat(const FieldFormat&)` lets the detail graph reformat the vertical pair once it knows the axis's range. That means including `GraphSettings.h` for `FieldFormat`. I'd rather reuse the existing field type than subclass the spin box again, since the settings dialog's `Frame` is moving to `NumberField` as well and both should step and format the same way. `ShowRanges` now narrows to float for `SetValue`. The `valueChanged` connections keep the min-waits-for-max rule. I'll also add accessible names to the fields and to the track-mode combo.

The tests need to move from `QDoubleSpinBox` lookups to `NumberField`, using `SetValue` and `Value`. A new test should start the graph on the 4 Ohm range and pin that `AxisMaxO` displays "4.200" and that one step down gives 4.199. It should also check the detail graph's vertical fields, and an existing test should check the fields' visibility as the channel box toggles.